The clock-time and universal-time conversions all ask for a whole observer, yet they only ever need the observer's time-zone setting: the fixed offset in hours east of Greenwich and the optional zone name from the system's zone database. Code that holds only a place's zone, such as the animation's clock-stepping, has to hand over more than the conversion uses. I want these conversions to take just the zone rule, so callers can pass the zone they actually have. Offsets, daylight-saving handling, fallback warnings and step results must stay exactly as they are.

Seven functions in this header take a `const Observer&`: ObserverUtcOffset, UtcOffsetHours, ObserverInstant, ObserverClockTime, NormalizeClockTime, NowAtObserver and ZoneFallbackWarning. In the implementation the only fields read are `TimeZone` and `TimeZoneName`. ObserverUtcOffset starts from `TimeZone`, returns early when the name is empty, otherwise asks the zone database, and on failure sets `unknownZone` or `zoneProblem`. The helper FixedOffset rounds `TimeZone` to whole seconds. Latitude, longitude and the rest of the observer play no part in any of it.

The trouble is the coupling. StepClockTime is handed `session.Place()`, and whatever the session keeps as its place probably carries the zone as a separate part. Making these functions demand an Observer forces that zone to travel inside an observer-shaped object. The conversions should depend on the smallest thing they read. So I switch the parameter to the ZoneRule type from astro/Place.h, whose fields are `fixedHours` and `name`, and I include that header in place of Observer.h. I could keep Observer overloads next to the new ones, or pass the hours and the name as two arguments. Overloads would leave two ways to do the same thing. Two loose arguments invite swapped or forgotten values at call sites. One small struct that already names both pieces is cleaner. I keep the function names, including the "Observer" prefixes, so this change does not spread into a rename.

The body changes are mechanical. There is one snag: ObserverUtcOffset already has a local `std::optional<ZoneOffset> zone`, which would shadow the new parameter. I rename that local to `inForce`. FixedOffset, UtcOffsetHours, ObserverInstant and ObserverClockTime simply read `zone.fixedHours` and `zone.name`. The early return for an empty name stays, so a fixed offset is still returned untouched. The two fallback paths stay as they are: an unknown zone and an unreadable zone file both still use the fixed hours. The header comments that mention `Observer::TimeZone`, `Observer::TimeZoneName` and "the fixed offset TimeZone" in UtcOffset's field notes need to name `fixedHours` and `name` instead.

Callers have to follow. StepClockTime takes the zone rule, checks `zone.name` and IsUsableTimeZone with it, and passes it to NormalizeClockTime, ObserverInstant and ObserverClockTime. TakeStep passes `session.Place().zone`. ParseChartOptions still holds an Observer in its settings, so it converts with ZoneOf for NowAtObserver and again for the warning. StartDesktop does the same around ObserverUtcOffset and ZoneFallbackWarning. Any other caller of these functions still needs a look, and ZoneOf has to carry over both the fixed hours and the zone name faithfully.

Edge cases are the ones that already matter: a zone name that is empty, unknown or listed but unreadable, a clock time in a spring gap, and a repeated autumn hour. None of them should behave differently, because the logic stays as it was. What changes is only where the values come from.

The zone-file test is the natural anchor. It builds an Observer for Kraków, and it should now go through ZoneOf. With a broken Europe/Warsaw file, a July noon must still give 1.0 hours, an empty zoneName, no unknownZone, and a zoneProblem containing the reason. The warning must start with the "cannot be read from the system's database" text naming the file and end with "; the standard offset +1.0 h is used". The round trip through ObserverInstant and ObserverClockTime must still land at hour 12. Once the root is restored, the offset must be 2.0 again. Stepping tests through StepClockTime should still pass unchanged.